The property bag we hand to a control when loading its settings answers every QueryInterface request with itself, whatever interface is asked for. A control that asks for IPropertyBag2, IDispatch or anything else gets an object whose vtable does not match and calls into the wrong methods. The bag should accept only IUnknown and IPropertyBag, refuse everything else cleanly, and a test should cover it.

Right now CPropertyBag::QueryInterface ignores the requested IID. It checks only for a null out pointer, then casts this to IPropertyBag and returns S_OK. The correct fix is to check the IID against IUnknown and IPropertyBag and return E_NOINTERFACE for anything else. COM rules also say the out pointer must be null on failure, so I'll null it first, right after the E_POINTER check. I'm not adding IPropertyBag2 support: the bag doesn't implement it, and pretending to would be exactly the bug. Both accepted IIDs should hand back the same pointer.

For the test, FakeControl::Load needs to query the bag with a list of IIDs and record each HRESULT and returned pointer. It should release any object it gets back so the bag's reference count stays balanced. The fake will seed the out pointer with a non-null sentinel, which lets the test prove a refusal really writes null. The cases are IUnknown and IPropertyBag (answered) plus IPropertyBag2, IDispatch, IPersistPropertyBag and IErrorLog (refused). A setting is written to drive a Load. The test then asserts one answer per query, S_OK or E_NOINTERFACE as expected, a non-null object exactly when the query succeeded, and the same object for IUnknown and IPropertyBag.